When a MIDI device reconnects but opening one of its sources fails, for example because the worker does not answer in time, the source is logged as unopenable and then forgotten. The device stays listed, so nothing tries it again, and the controller stays silent until it is unplugged and plugged back in. A refused source should keep being retried while its device is listed, until it opens.

Right now `deviceAdded` calls `openInput` for each source endpoint. On failure it logs "MIDI: cannot open client:port" and moves on. The device manager still counts the device as present, so it never calls `deviceAdded` again for it. A refusal that is only temporary therefore turns into a permanent loss of input. I will move the open logic into its own `open(Source)` helper so that first attempts and retries go through the same path. Refused sources go into a `refused_` list, and a repeating main-loop timer runs every `kRetryInterval` (2 s) and tries them again. Forcing a relist from the device manager is the other option, but that would disconnect the sources that are open and fine, so I prefer retrying only the endpoints that failed.

Edge cases. The timer is scheduled only when the list has entries and no timer is valid yet, and it is invalidated once the list is empty. `deviceRemoved` drops that device's refused entries. A missing backend counts as a refusal. Each successful retry logs "MIDI: opened client:port". The warning names the interval so the user knows retries are coming. The memory backend needs a way to refuse opens. The test should check that the source stays closed across several intervals, opens one interval after refusals stop, logs exactly three lines, and delivers messages afterwards.